The C++ sources do not follow one consistent layout. Some function bodies sit on the same line as their signatures, some statements run past the column limit, and some include lists are out of order. The code should be brought to a single formatting style, with no change in behaviour, so that reviews and diffs stay readable and automatic format checks pass.

In this file, the stub helpers in the anonymous namespace are one-liners. These are dictionary_get, record_kind_of, record_type_of, formula_of and atom_align_of, and they return nullptr or -1. The comparison in same_text_no_case also runs past the line length. None of this is wrong in behaviour, but it does not match how the rest of the project is laid out. A formatter configured for the project would probably put short function bodies on their own lines and wrap at a fixed column. So I am applying that layout by hand: each stub body goes to its own line, and the toupper comparison breaks after the != operator.

The same pass touches other files. It wraps a long continue, a long get_cif_cell call and some gtest assertions and statements, and it sorts sys/wait.h ahead of unistd.h. The work must stay whitespace-only. The returned values and the case-insensitive loop must stay exactly as they are. No test needs to change. The existing tests passing unchanged, and a format check reporting nothing, is what confirms the work.